The control-row pass in the wave-mod oscillator computes each sample's step inputs into an array of per-sample structs. These are then copied one sample at a time into the oscillator bank's lane-interleaved storage. The per-sample generator-rate work is also written inline. The goal is to lay the step inputs out so whole rows can be computed and handed to the bank at once, cutting per-sample overhead in the voice's control path.

Today runControlRow fills a StepInputs array, one struct per sample. For each sample it picks the sweep ratio (the current endRatio for sample 0, then row.endRatios[i − 1]) and works out the carrier and modulator half increments and the clock period, branching on trackingMode and noiseOn. The voice then calls bank.setInputs once per sample. An array of structs stops the rate, width, gain and gate calculations from each running as a tight loop over one field, and it forces a scattered per-sample copy into the bank.

I'll declare a StepRows struct in the header: one array per field, sized ControlRow::maxSamples, so each stage can write a whole field in one pass. runControlRow takes a StepRows& in place of the StepInputs pointer. The documented order becomes setSweep, updatePitchAndWidth, setMix, then nextStepInputs, and the doc comment notes that the generators get half steps. The rate loop moves into a shared helper that takes the precomputed sweep ratios. The bank gets a row-wise setInputs overload, and the voice calls it once after runControlRow. A test should check that the row results, and the state left after the last sample, match calling setFrequency, setSweep, updatePitchAndWidth, setMix and nextStepInputs one sample at a time. It should cover n of 1, n at maxSamples, a null endRatios, and each trackingMode and noiseOn branch.